An Azure provider made from a stored credential re-checks the store for changes. Today it looks in whatever store the helper resolves at that moment, which can differ from the store the provider was made from. It should keep checking the store the [Database] Url named at Init. If that Url was unusable, it should skip the check.

Today AzureProviderAccess::Current builds a CredentialMgrHelper and calls getCredentialsFromAssocIdForEntity. That call resolves its database through Database() on every look. So the row the provider compares against comes from whatever store the configuration names now, not from the one Init read. Init already calls ReadStoreSettings, which gives databaseUrl and urlProblem. I record those on AzureProviderState: a storeKnown flag that is false when urlProblem is an error, and a shared PgDatabase when the provider is stored, storeKnown is true and the Url is non-empty. A null pointer means the home's file store. That needs a forward declaration of PgDatabase in this header.

The lookup logic moves out of the helper into FindStoredRow, which takes the database directly. I don't add a second constructor path to the helper, because its Database() resolution is exactly what I need to bypass. When storeKnown is false, Current returns the credential it already holds, just as it does with no store. Tests should pin three cases: a changed Url after Init does not redirect lookups, an unusable Url means no store reads, and an empty Url still reads the home file.